When an append creates a file that did not exist, the file is opened at close and then filled. A kill between those two steps can leave an empty file behind. The file should appear only complete or not at all, whatever moment the run is killed.

At close, finish_append opens a missing target with fopen in "ab" mode and writes the kept bytes into it. Because the bytes already wait until close, a run killed with the append still open leaves nothing behind. But fopen creates the file empty before any byte is written. A kill in that gap, or a write that fails before the cut-back runs, leaves an empty file. Delaying the creation further does not help. The fix is to write the bytes to a scratch file beside the target, check the writes, flush and close, and only then rename it into place. I use renameat2 with RENAME_NOREPLACE, so a file made meanwhile by another file number is not overwritten. In that case I remove the scratch file and fall back to the usual append path. If the scratch write fails, I remove the scratch file, set writeFailed, and make no target.

The header comment and the test comment both need to say this. The test should check that the close still produces "%p\r\n". It should also check that the data folder holds no entry starting with "." afterwards, probably the scratch-name pattern, which means no scratch file is left over. The existing check that a file made by another file number gets appended to does not cover the fallback, since that file already exists at close and no scratch file is tried.